When the service runs as root, it creates the command event with root as owner. The front end runs under the program folder's account and can't signal it. A leftover event from a root or other-user run then also fails later creation with a bare permission error. The event should belong to the program folder's owner, and failures should explain what to do.

Today CCommandProc::CreateCommandEvent calls m_event.Create(m_eventName) and, on failure, only logs the system error code through WriteSysError. The event is created with mode 0660. Under root that means only root and root's group can use it, so the front end cannot signal commands. If a semaphore of that name already exists under another account, creation fails with EACCES and the log does not say why.

The constructor of CCommandProc takes the event name, the logs and the callbacks, but nothing that says whose event it should be. I'm adding an ownerOf path that defaults to empty, so other existing callers probably keep working, though that is worth a check. I keep it in m_ownerOf and pass it to Create along with an initial value of 0. CMaintenanceThread supplies folders.program. I'm taking ownership from a folder rather than from a configured user name, because the program folder already belongs to the right account. Handing it over only matters when running as root, and only for a newly created event. On failure I also write the readable text from ErrorText. A test should pin that an empty ownerOf leaves behaviour unchanged and that an EACCES failure logs the explanatory text.